When a document is loaded and a saved number lies outside the field's limits, the field quietly replaces it with the nearest limit. The field should hold and show the number as it was saved, so that the field's own check can flag it instead of hiding it.

Today SetSavedValue clamps in three places. With no text it calls SetValue. When the text does not read back as the value it calls Hold(value, Computed). When the value is out of limits or the type is an integer it calls Hold(value, Typed). Hold always runs WithinLimits, so an out-of-range saved number becomes a limit. The user never learns that the document held something the field would reject. A typed number out of limits stays as typed, so a saved one should behave the same way.

The plan is to give Hold a `limited` flag that defaults to true. SetValue and the other callers keep their clamping, and only the saved path opts out. Writing a separate non-clamping Hold would duplicate the integer rounding and the double narrowing.

The empty-text branch can no longer go through SetValue. It needs SetValue's behaviour without the clamp. That means keeping an early return when the value and the parsed text already match, resetting typed_, and holding the value as Given.

The WithinLimits test in the typed branch goes away, so an out-of-range value whose text matches takes the normal "user's text" path, and only integers still go through Hold. The header comments need updating to match.

Tests should load an above-max and a below-min value, both with and without saved text, and expect the value and text unchanged and the field's check reporting them. They should also cover an integer out of range being rounded but not clamped.